A backup or restore that Start refuses never runs, but what it leaves behind does not say so consistently. A run stopped at a refused backup tells the operation left waiting only that its device "could not be checked". It has no wording for a device that did not answer in time, an image folder that did not answer in time, or a node that was no longer the listed device. A write of the backup's device that the refusal ends, and Start's next question about writing that device, read as if the backup had failed.

Every place should say the backup or restore was refused at Start, give the actual reason, and say that the data was not saved because the backup never ran. This covers the row, tooltip and report entry, the tooltip of the ended write, and Start's next question, in English and German.

The translation snippets already handle one refusal. When a run stops at a backup or restore that Start could not check, the operation left waiting gets OperationStatusRunStoppedNotAsked. Its status then reads "the backup before it was refused: its device could not be checked". That is the only reason the waiting text can give. The wipe ended behind a refused backup gets OperationStatusBackupIncomplete, the same flag a failed backup sets. The write question only knows BackupFailed. So any other refusal reason is either lost or described as a failure, and the user is told their backup broke when it never ran.

I want the reason carried as a value, not as more booleans. The status gains OperationStatusRunStoppedRefused for the run that stopped, and OperationStatusBackupRefused for the write the refusal ended. The Start question gains BackupRefused. Each holds one of Unanswered, ImageUnanswered, NotTheDevice or NotChecked, or is empty. A separate flag per reason would multiply the combinations that every snippet has to test. One value maps straight to one clause of wording per language. The operation manager side probably fills these from what Start recorded when it refused. That code still needs a look, and its own test expects the values to come out exactly as these four words, empty for a real failure.

In this test file, addStatus has to default both new status variables to empty, like the other stop and backup flags, so every existing variable set still defines them. The not-asked set keeps RunStoppedNotAsked but also assigns RunStoppedRefused as NotChecked, which matches what the manager now reports. The start-question sets get BackupRefused empty. I add one wipe set per reason with BackupFailed empty, so the whole-snippet sweep exercises every branch.

The existing wording also changes. "Refused" alone is ambiguous, so it becomes "refused at Start", and "beim Start abgelehnt" in German. Each affected expectation is respelled, and the lines are rewrapped. The same sentences appear in a window test in another file, which must change in step.

One edge case matters. A write that is refused itself, as opposed to one ended by a refused backup, keeps its own "Did not run" text. Only what the refusal stopped or ended gets the new wording. The ended wipe still has BackupIncomplete set to true, so the snippet has to check the refusal first. Otherwise it falls through to the failed-backup sentence. Restores only stop runs; they don't end a device write here, so the ended-write and question texts speak only of a backup.

The new test should go through all four reasons in both languages and mix backup and restore as the stopping operation. For the waiting operation, the row, the tooltip and the report entry should all give the identical sentence. The test sets only RunStoppedRefused there, not NotAsked, to prove the value alone drives the text. For the ended wipe, the tooltip must read "Cancelled before it started: the backup of its device before it was refused at Start: …; it did not run, so its data is not saved". For the start question, its last line must say the backup was refused at Start in this session, give the reason, and say its data is not saved. I compare only the last line so the test doesn't depend on the lines before it. Like the neighbouring tests, it skips when no Lua host runs the snippets.